When the per-user data folder cannot be found, the set-up's failure message must name the folder it actually looked for, whatever is missing. That may be the data folder below an existing base, or the base that LOCALAPPDATA names when that base does not exist either. A relative LOCALAPPDATA should be ignored, because the folder would then depend on the working directory. The folder should come from the XDG data folder instead, and the message should say that the setting was ignored. The set-up must never create any folder itself.

An existing test, AMissingDataFolderFailsWithAMessageNamingIt, covers only the usual case: a base exists and the data folder under it does not. Two other cases are unpinned. In the first, LOCALAPPDATA is absolute but points nowhere. The message should still name the full path base/QN/QuennexDemo, not fall back to another location or go vague. In the second, LOCALAPPDATA is relative. Honouring it would make the result depend on the current directory. So the set-up should skip it and take the XDG data folder, and it should append a sentence saying LOCALAPPDATA (the value) is not an absolute path and was ignored. That way a user who set it on purpose learns why it had no effect. The path resolution in the set-up still needs a look, to confirm it builds the path without requiring the base to exist and that it rejects a relative value as described.

I'll drive both cases from one table. Each case sets LOCALAPPDATA with ScopedEnvironment, and XDG_DATA_HOME points at an existing xdg folder under the fixture's folder. Between cases I call qnClientAccessTerm and qnSetupResetForTests so every run of qn_SetupDLL is a fresh first call.

For each case the test checks three things. qn_SetupDLL returns 0 with a non-null message. The message equals the usual sentence, with the folder converted through qnUtf8ToUtf16, followed by the case's suffix (empty for the absolute base). Finally, "nowhere" does not exist afterwards, which pins down that the set-up does not make the absolute base it is missing. SCOPED_TRACE labels which case failed.